The per-folder file-time listing does its own FindFirstFile/FindNextFile loop, even though the project already has a shared folder walk. Two directory-walking loops have to be kept in step. The listing should go through the shared walk and still record each plain file's last-write time under its uppercased name.

Right now `ListedFileTimes::Listing` opens a Win32 search on the folder joined with "*". It skips anything `IsPlainFile` rejects, packs `ftLastWriteTime` into a 64-bit value and stores it under `UpperCase(cFileName)`. If the search cannot start, it returns the empty map, which is still cached. `ForEachFolderEntry` already does the same loop and also drops "." and "..". It can't replace this loop yet because `FolderEntry` carries only the name and attributes. So I'll add a `lastWrite` field to `FolderEntry`, holding the raw 100 ns count since 1601, and fill it in the walk with the same high/low packing. That keeps the stored values identical to today's.

`Listing` then becomes a visitor that keeps plain files and always returns `WalkStep::Continue`. I'll ignore the walk's bool result, so a folder that can't be opened still caches an empty map, as it does now. Dropping "." and ".." changes nothing here, since `IsPlainFile` probably rejects them already. `<cstring>` is no longer needed in this file. A test should check that the times and uppercase keys match a known file's last-write time, and that a missing folder gives an empty listing.